The sales-data seeding helper `fillShop` no longer matches the project's current formatting. Several statements are wrapped the old way: the order-line insert arguments, the payment-method choice, the split and fees values, the sales insert and the expense insert. Running the formatter over it produces churn, and that churn would get mixed into unrelated work, such as the report day cache's memory hand-back changes that touch the same area. The file should be brought in line with the current style, and the data it writes must stay exactly the same, so that tests and benchmarks built on it keep their meaning.

`fillShop` seeds a database for a given number of sales in a given year. For each sale it inserts order lines with product and article names, unit and purchase prices, quantities, line totals and an occasional line discount of 100. It then inserts the sale row. The payment method is "credit" when `i % 10` is 0, "split" when the kind is 1 and `i % 20 == 1`, and "cash" otherwise. A split sale gets a JSON payment split, and every seventh sale gets a delivery fee entry. Payments follow through the `pay` lambda, and the function ends with 300 expense rows under a guard that commits. Several of these statements are wrapped more tightly than the formatter now wants, probably because the configured line width has grown, so running the formatter rewraps them.

The cause is style drift, not a bug. I want the file to show what the formatter produces today, so that later edits here carry only real changes. The companion work in the report day cache is a real behaviour change: the freed-memory hand-back moves out of the deleter and runs at the start and end of each read instead, because handing memory back walks the whole heap. That work also reflows a `groupsOf` insert the same way. Keeping this file's reflow in the same pass keeps the formatting consistent across the files I touch.

I take the formatter's output as it is rather than hand-tuning the breaks. One alternative would be to keep the older narrow wrapping through format-off markers. That would split the codebase into two styles, and every later format run would fight it. Where the new layout looks a little odd, I accept it: the chained conditional for `method` now has its last alternative aligned under the second `?`, and the split string's two `.arg` calls each sit on their own line. A consistent tool output is worth more than local prettiness.

The edge cases are all about not changing meaning while moving tokens around. The chained conditional has to keep its right-to-left grouping, so "credit" still wins for kind 0 and "split" still needs both conditions. The `.arg(total - 1000).arg(1000)` chain must keep its order, so the cash part and the mvola part of the split JSON do not swap. The arguments of the order-line insert must stay in column order: `qtyMilli / 1000` before `qtyMilli`, then `lineTotal`, then the discount value. The same holds for the expense insert: id, category, `5000 + e`, then the day offset from `first`. The SQL strings are only split across adjacent literals, so their text stays identical.

Nothing else needs to change for this file. Whatever calls `fillShop` sees the same rows. A test should confirm that: after seeding, the counts of sales, lines, payments and expenses are unchanged. The split and fee JSON should match the expected text for a known index. Report totals computed on the seeded data should equal what the existing tests already assert. That existing coverage should still pass without edits.